Applying title case to a large table of file names is slow, though most names are plain ASCII: every character takes the full decoding and property path. ASCII text should be cased quickly, with results identical to today's, including in names that mix ASCII and other scripts.

Today appendTitleCased treats every code unit the same way. It asks characterUnitsAt how wide the character is and decodes a surrogate pair when there is one. It then goes on to the general letter and case handling. For names like IMG_0001.JPG that is wasted work. Below 0x80 there are no pairs. A letter is just a–z after OR-ing in 0x20, and its upper case is that value minus 32. So I handle ASCII inline and skip the rest of the loop. A non-letter goes out unchanged. A letter becomes upper case when it starts a word, lower case inside a word under RestLower, and stays as it is otherwise.

The risk is drift from the general path, since inWord carries across both paths. The existing tests show that digits start a word, and that an apostrophe inside a word keeps it going. The fast path has to keep those rules and also ensure that characters like '@' and '[' do not pass as letters after the OR. A new test should mix ASCII into Cyrillic words. It should cover an ASCII apostrophe after д, a curly apostrophe after l, and 3D-МАКС under RestLower.